When I stop a scan while SHA-1 hashing is running, the status line keeps saying "Stopping SHA-1 hashing..." even after every worker has ended. It should end on a clear "Cancelled" message, so users know the run is really over and not stuck.

In btnScanClick, after CollectFiles, ComputeAllHashes runs when the compare mode is ByContent and file or folder duplicates are checked. If the user presses Stop during hashing, FStopRequested becomes true and the status probably gets set to "Stopping SHA-1 hashing..." while the workers wind down. Once ComputeAllHashes returns, the following block is guarded by !FStopRequested, so nothing else touches the status and the stale "Stopping" text stays on screen. I wrap the ComputeAllHashes call in braces and, right after it returns, check FStopRequested and call SetStatus with the translated "Cancelled".

I put the check there rather than at the end of btnScanClick because that return is the point where the workers are known to be done, and a stop during collection is probably handled its own way. A stop during collection skips the hashing branch, so this message does not apply to it. I still need to check that "Cancelled" exists in the translation files. A test should press stop mid-hash and expect the status to read "Cancelled" once the run is no longer running.